In the report preview, the label reads "1 z N" and the buttons step between pages, but nothing checks that the view shows the page the label names. Stepping forward or back to the first page should scroll the view so that the named page sits at the top.

The preview test loads a report with at least five pages and checks only the label text as Button2 and Button4 are clicked. It never looks at form.rvpp's vertical scroll bar, so the label and the visible page could drift apart without any failure. The rule I want fixed is that the page the label names is the one at the top of the view. I will check it through the scroll bar rather than through the preview's internals, because the scroll bar is what the user actually sees and it does not depend on how the pages are laid out.

Right after WczytajRaport the bar should be at 0. One click on Button3 should move it by some positive step. A second click should land at exactly twice that step, because the pages are the same size, so each page should start one equal step below the last. Button1 should bring the bar back to 0. I compare against the measured step instead of a pixel figure, so the test holds whatever page height the view uses. The later checks on Button2 and Button4 stay as they are. The only extra thing the test needs is the QScrollBar include.